When a render is killed, crashes or stops on a full disk, the AVI it leaves behind is unfinished and unusable. Users need a `repair` command that turns such a file into a valid one, either written to a new file with -o or fixed in place.

Today both runDecode and the render parse function contain the same ArgReader loop. Each takes -o/--output, rejects anything else longer than one character that starts with '-' as an unknown option, and allows only one positional input. A repair command needs that loop a third time, with -o plus its own --in-place. So rather than copying it again, I am moving it into readInputOutput in the cli namespace and declaring runRepair beside the other commands. Each command passes a callback that gets the argument and the reader. The callback consumes any option it knows, including its value, and returns false for the rest. The callback runs after the -o check and before the unknown-option check, so commands cannot take over -o.

There are small behaviour points to keep. Render's old check excluded "-" explicitly. The new length check still treats "-" as an input, because its size is 1. Render keeps an optional input by setting it only when the returned input is non-empty. Decode now gets the more detailed "one input only (got …)" message. Tests should cover:
- decode --threads still parsing,
- render --codec and the new --shortest,
- "-" accepted as an input,
- the unknown-option error,
- the two-input error.